In the channel window, the Edit menu can copy, paste and delete channels, but the grid should also respond to the usual keyboard shortcuts. Ctrl+C, Ctrl+V and Del on a selected channel should copy, paste and delete whole channels, exactly as the menu commands do.

The ClipboardCommands test reaches copy, delete and paste only through window->channelEdit. After the paste, channel 1 holds 440.00000 in kColRx, and the current cell is probably still on that row. Keys sent to window->grid() need to trigger the same channel-level operations. I route the shortcuts into the existing ChannelEditCommand handling instead of writing separate key logic. That keeps the menu and the keyboard on one code path. The item view probably has its own handling for some of these keys, such as Ctrl+C or Delete. That handling would act on a single cell rather than on the channel, so I need to check how the grid currently consumes them.

The test extends the existing scenario. It presses Ctrl+C on channel 1, moves to channel 2 with moveTo, and presses Ctrl+V. Channel 2 should then show 440.00000 in kColRx. It then moves back to channel 1 and presses Delete. After that, channel(1) should be null, which shows the whole channel is removed and not just the cell cleared. Channel(2) should still exist, which shows the delete touched only the current row.